Signature lines under readers' letters, such as "会社員　山田 花子（44）＝北山町", are taken for photo captions or credits and dropped from the article body. They belong to the letter and should be kept as text, whether or not the name is spaced.

IsCaptionOrCredit treats a line with a short lead before "＝" or a similar separator as a caption. Its Japanese caption rules also look for what follows "＝": a date, "撮影", "提供". A reader's signature is a short occupation, then a name, then an age in brackets, then "＝" and a town. That shape is probably what the existing heuristics catch. Widening or narrowing those caption patterns would risk real captions like "首相＝７日、官邸、山田撮影". Instead I'll add an explicit early exit that returns false for the exact signature form. It goes after the kLead check and before kJapaneseCaption: occupation of 1 to 10 characters, whitespace, a name of one or two parts of up to 8 characters each, an age of 1 to 3 digits (half- or full-width) in half- or full-width brackets, then "＝" or "=" and a town of up to 16 characters with no spaces.

Because it comes after kLead, a signature that kLead already matches would still be called a caption. Whether kLead can match one needs a look. The tests should pin both forms: a spaced given and family name with an ideographic space after the occupation, and an unspaced name after an ASCII space. Both should come out as Text.